Every exported message currently carries "attachments", "reactions", "edited" and "unsent" keys, even when they are empty or zero. This clutters the output. These keys should appear only on the messages that actually have them, and the tests should expect that.

Today every message dictionary gets the full key set, so a message that was never unsent still has "unsent" = 0. The generated-backup test compares each message's keys against the full list, and the real-fixture test reads `Number(..., "unsent")` expecting 0. Once the optional keys are left off, those checks break. The message-features test also calls `Number` on messages that may lack "edited" or "unsent", which probably fails or misreads a missing item.

So the real-fixture test should assert the key is absent on the second iOS 18 message. It kept its body and was not unsent, so `plist_dict_get_item` returns null. Asserting absence pins the new contract directly, instead of treating a missing key as 0.

In the features test, a small helper can read a mark as 0 when absent. There we count and compare marks, and presence is not the point.

The key-order check becomes two parts. The five base keys come first, in order. After them, any subset of the extra keys may follow, in their declared order.

The exporter that builds message dictionaries still needs a look, to confirm it omits these keys only when they are empty or zero.